The sources no longer follow one consistent layout. Some calls run past the line-length limit the other code keeps to. Short bodies are spread over several lines in some places and written on one line in others. Include lists are not sorted. A trailing comment is padded with extra spaces. A `+` is placed at the end of a wrapped line in one spot and at the start in another. Bring every file into one consistent format so diffs stay small and reviews focus on behaviour. The program's behaviour must not change.

In this login window, three statements run past the column limit the rest of the project wraps at. The first is the button call that creates Command2 with its "إنهاء البرنامج" tooltip. The second and third are the pair of notice calls in Command1_Click: one for the empty-name case, and one for the name that was entered before. The same kind of drift shows up elsewhere. Form1 has long button calls and a long tabOrder list. Some one-statement function bodies, such as the StepsSource constructor and emptyFieldNotice, are expanded while others are on one line. Include blocks are out of alphabetical order. A binary `+` is left at a line end. I'd rather not fix these by hand, one file at a time. Running the project's formatter over the whole tree gives one rule applied everywhere and keeps later edits from bringing the mismatch back.

The reformat must touch only whitespace, line breaks and include order. Every string literal, argument, geometry rectangle and tab-order entry stays exactly as it is, and the Arabic text must survive byte for byte. Reordering includes is the one step that could in principle matter. Qt headers don't depend on each other's order, so it should be harmless, but a full build will confirm it. No new test is needed. The existing ones, such as OptionChoiceTest's tab-order and handler checks, should pass unchanged, and that shows the reformat is purely cosmetic.